PanelController still exposes its channel state and operator-input state as loose public fields: levels, power, slider origins, the selection, the send-ready flag, repeat and drag flags, and typed digits. Tests, the painter and other code write these fields directly, so no invariant holds and every reset path has to clear each field by hand. The channel model and operator input should each be one part that the controller owns. Outside code should read them and change them only in ways that are announced.

Today SendCommand reads m_selectedChannel, m_channelLevel and m_channelPower directly. It bounds-checks the index against CHANNEL_COUNT and the level against 0 to 255 inline. After a CMD_SELECTED send it clears m_sendReady. ResetState clears eight fields one by one and refills m_sliderOrigin with 250. ClearPointerAndRepeat clears four input flags by hand. Because any code can write the arrays, the controller cannot guarantee that a change produces a frame or an announcement. The tests confirm that they poke the fields directly.

I am moving the channel arrays and the selection into a ChannelModel, and the pointer, repeat and typed-entry state into an OperatorInput. Both are held as m_channels and m_input, and outside code gets const accessors plus explicit Restore functions. A getter/setter per field would have been the obvious option, but it keeps the same scattered invariants. Grouping the fields means reset becomes m_input.Reset() and m_channels.ResetSelectionAndSliders(), and releasing the pointer becomes m_input.Release(). Range checks become IsChannel and IsLevel. The existing behaviour must not change: an out-of-range selected index or level still sends nothing, and only CMD_SELECTED closes the send window, now through m_input.Sent(). Whatever ResetSelectionAndSliders does to the selection and the slider origins probably needs to match the old reset of channel 0 and origin 250.

The free helpers for typed entry become members that go through m_input.EndTypedEntry(). The painter, the bus and the tests switch to Channels(), Input(), LastFrame() and RedrawPending(). Tests should pin down four things: the frame bytes for each send, a rejected level leaving the frame and the flags untouched, only CMD_SELECTED clearing SendReady, and ResetState's starting condition.